Likentor only works when run from a program folder with data/ and graphics/ beside the executable. Installed under /usr (bin/ plus share/likentor), it cannot find its shipped files and would write the user's configuration and data below the read-only install. It should find its files and keep user files in the user's own folders.

Today the code treats the executable's folder as the program folder for everything. It holds the shipped data/ and graphics/, and the setup's cancelled prompt falls back to it. An install puts the executable in bin/ and the read-only files in share/likentor, which is often not writable. I want two helpers declared next to DefaultGameFolder. ShippedFilesFolder prefers the executable's folder when it has data/, so a build tree keeps working unchanged. Otherwise it tries the share folder beside bin/, and if neither has data/ it falls back to the executable's folder. RunsInstalled is true when that folder differs from the executable's, or when the executable's folder is not writable. I test for data/ directly instead of guessing from the path, so a relocated install still works.

The callers have to follow. The session's starting places use ShippedFilesFolder. When installed, they add the user's data folder as the setup fallback. They switch to the user's config folder only when no -C folder was given and the current folder is a first use. The setup then keeps a copy of configuration.ini there. Tests should cover three layouts: a build folder with data/, a bin/ with ../share/likentor/data, and a bare folder. They should also cover an unwritable executable folder.